The end-to-end harness turns every file in a scratch tree into a "<size>:<hash>" string before comparing. When a run goes wrong, nobody can see what the file actually contained. Tree snapshots should hold the file contents themselves, so expected and actual trees compare real bytes. Code that still needs the 64-bit FNV-1a hash must keep working exactly as before.

Right now harness.cc exports Fnv1a64 and HashEntry, and HashTree maps each readable file of up to 1 GiB to HashEntry of its bytes. The scenario runner has to wrap every expected value in HashEntry to match: the packed user, pointer and LMR files, the audit log and the backup copies. I'm switching the tree to raw bytes under the name ReadTree and dropping HashEntry and the exported Fnv1a64. The expected values then become the plain strings, and <cinttypes> is no longer needed. This header probably still relies on an FNV-1a hash, so rather than keep a harness export that has only one user, I give it its own inline Fnv1a64. It uses the same offset basis and prime, so every value it produces stays identical. Making it inline keeps the header safe to include from several translation units. While I'm in here, I'm also trimming comments that only restate the code.

Some things stay as they are. Files over 1 GiB still map to size@mtime, and directories still map to "dir". Because contents are now stored verbatim, a regular file whose bytes are exactly "dir" or "unreadable" would look like a sentinel, and the ExpectModes loop keys on "dir". That is unlikely with these fixtures, but it is worth keeping in mind. Tests should confirm that the scenario expectations still match byte for byte, and that this file's hash results are unchanged.